Dead-key and other composed characters never reach an edit control. A user with, say, an international keyboard layout who types a cedilla or accent into an edit box (for example to write "garçon") gets nothing, because the character arrives as composed text rather than as a plain key press. Composed characters that the ANSI code page can represent should be typed like any other character, and characters it cannot represent should be dropped quietly.

Right now the client widget turns key presses into window messages. Dead-key composition is done by Qt's input context, which delivers the finished character as a QInputMethodEvent commit string with no key press behind it. The client widget neither enables input methods nor handles that event, so the character never reaches the window procedure. My plan is to set Qt::WA_InputMethodEnabled on ClientWidget (the input context only serves widgets that take input) and override inputMethodEvent. The override walks the commit string as UTF-32, maps each code point through cp1252::FromUnicode, and posts WM_CHAR to hwnd_ through PostInput, the same path typed characters probably take. Control characters below 0x20 and DEL are skipped. Code points that cp1252 cannot represent, such as Ω, are dropped rather than turned into garbage. A commit string can hold more than one character, so the loop has to handle each one.

The test starts an edit holding "gar" and sends input-method events straight to ClientWidgetOf(edit), pumping messages after each. It checks that "ç" is appended, that a two-character commit "on" adds both characters, and that "Ω" leaves the text unchanged.